Today the record editor shows only a character count for the password. It should also show how guessable the password is, rated the way the password health report rates it, with the record's own name, login and web site taken into account. It should show the report's verdict and the reason behind it. This rating should appear while the user types and when a password is generated, so that weak passwords are caught at the moment they are made.

PasswordRating already rates a password zxcvbn-style and gives reasonText(), for example "common word + digits, guessed in about 2 minutes". The health report pairs that with its Weak or Strong word. The record editor does not use PasswordRating at all. So the same password can pass unnoticed in the editor and then be flagged in the report. I'll add a summaryText() beside reasonText(). It puts the translated word first, choosing "Weak: %1" or "Strong: %1" by isWeak(), then the reason. Doing this inside PasswordRating keeps the format in one place for the editor and the generator, and the editor does not assemble strings itself. The header comment that says the record editor uses the PasswordStrength.h estimator now needs to say that estimator serves the master password pages only.

In the editor, updateFields() will rate the password with passwordUserInputs built from the name, login and web site fields. It clears the label when the password is empty, and deactivate() clears it too. Tests should pin the exact Weak and Strong strings. A Strong rating with no patterns reads "Strong: guessed in centuries". They should also cover the meter clearing, a password made of the record name being flagged, and a generated password reading Strong.